The blame verb decides whether a path is a repository URL or a working file with its own private "contains ://" check. That check can disagree with how other parts of the code classify paths. Blame should classify paths the same way the rest of the code does.

Right now RunBlameVerb passes "WORKING" as the revision to call.provider.Annotate unless a file-local IsUrl helper finds "://" anywhere in the path. A URL gets an empty revision instead. The helper is a one-line substring test in an anonymous namespace. I suspect other verbs or infrastructure have their own idea of what counts as a URL, so a path could be blamed as a working file here but be treated as remote elsewhere, or the other way round. I don't want to keep a second private copy, so I'll delete the local helper and call infra::IsURL from infra/path_text.h. That means adding the include.

I still need to check how infra::IsURL behaves. It may not match the old substring test exactly, for example on a scheme check or on Windows paths. A test should pin down that a local path is annotated with "WORKING" and that a URL-form path is annotated with an empty revision. I should also look for other verbs that still define their own IsUrl.